The automatic backup to a device leaves half-written copies behind when it is stopped part way, for example when the program is killed or the stick is pulled. These pile up on the device and use space that later backups need. Before a new copy is made, the backup should clear these leftovers the same way exports already do, including when the target is reached through symbolic links.

Today removeLeftoversOf takes `file` and expects the final path already resolved. Export_Databases does that itself: it calls os::finalFile, skips the call when the result is empty, and only then removes leftovers. The device backup in Copy_To_Device does not clean up at all, so a stopped copy stays on the stick as a temporary name. I could repeat the finalFile step in the backup code. I would rather move it into removeLeftoversOf: the function takes `target`, follows its links, and returns an empty list when they lead nowhere. Export then becomes a single call, and the header comment has to say all of this, including that folders are never removed.

In Copy_To_Device, the cleanup runs before the room on the device is counted. If something was removed, I read the free space again with spaceOf, but use it only when that read reports no error and a positive total. One edge case: a starting copy might take another instance's copy in the making for a leftover. renameFailureText then sees ENOENT on the rename, and it should say the new copy was removed by another program. Tests should check that partial files on the device are removed before the backup, and that the free space reported afterwards counts the freed room.